The schema check on export output assembles its Hungarian user-facing messages from string literals written inline in the code: the row locator, the "does not match the schema, save anyway?" question, the malformed-output note, and the "... and N more places" tail. The same phrases also appear in other checks, such as the data-file import check and the control-file check. The wording should be defined in one place and shared, so that the text stays consistent across checks and can be reviewed or changed without hunting through logic code. What the user sees should stay the same.

Right now ProblemLine appends ". sor " after the sheet and row. InvalidOutputQuestion wraps the count in "A kimenet … helyen nem felel meg a sémának. Mégis menti?". CheckOutput pushes a fixed line when the text fails to parse or has no root. It formats node-less problems as "(N. sor): ", and when report.count exceeds the number of collected problems it appends "... és még N hely". The import data-file check builds nearly the same "... és még" and ". sor" fragments, and the control-file check has its own inline Hungarian, so the phrases already drift. I want them all in the shared messages header, the one that already holds NotWellFormed and the new parse-error texts.

I'll include common/messages.h and swap each literal for a named constant: RowAt, InvalidOutputStart and InvalidOutputQuestion, OutputMalformedByConstants, RowAtParen, AndMore and Places. The call sites keep their shape. The only thing to watch is concatenation. The constants are probably char arrays, so each expression has to start from a std::string or from a char array plus a std::string. In ProblemLine the sheet string comes first. In InvalidOutputQuestion, InvalidOutputStart + std::to_string works. RowAtParen sits after a std::string("(") prefix, and AndMore + std::to_string is fine. The data-file check needs parentheses around AndMore + to_string because it follows a plain literal. The constants have to live in the header with exactly the old text, spaces included (". sor ", ". sor): ", "... és még ", " hely"). The data-file check also needs RowAtColon and the DataFileInvalid pieces.

A test should pin down the exact strings that come out: a problem with an origin gives "Sheet, 3. sor (path): …", a node-less problem gives "(5. sor): …", truncation gives "... és még 2 hely", and the invalid-output question reads as before. A byte-for-byte comparison will catch any lost space.